Some G-code files give an arc's I, J, K centre relative to the arc start instead of as absolute coordinates. If a file does this without saying so (no G91.1), the wrap run reads the centres as absolute and stops with "Arc end point not on its circle". Users need a way to say how arc centres are read: Detect, Absolute or Relative to arc start. Detect should be the default, and the choice should be kept between starts. A file that only makes sense read as relative should then wrap correctly, and the output should note when that reading was detected.

Today the run reads only the axis lists and the edit fields. So an unmarked file whose I, J are offsets from the arc start is treated as absolute. The end point does not lie on the circle that reading gives, and the run reports the error that suggests adding G91.1 (probably already in the engine). The user's only fix is to edit the file. The wrap tests here split the window into controls a run disables (nine of them) and controls it leaves enabled (five now: Edit5, Edit6, Edit7, ComboBox1, ComboBox2).

I am adding a three-item list below the buttons, with a label, instead of a single "relative" checkbox. A checkbox cannot express "decide for me", and Detect is the useful default. Its rule is: relative when the arcs fit only that reading, otherwise absolute. I keep the list's index as the stored value, next to Axis and RotaryAxis in the ini. On load, any value outside Detect..Relative falls back to Detect so a bad file cannot leave the list empty. ReadRunSettings turns the index into two flags, one for relative and one for detect. I still need to check that the run settings and the engine honour both flags and that detection writes its comment line.

Other things change with it. The window grows by one 32-pixel row, from 416 to 448 high. The new list goes last in the tab order. The list joins the controls a run leaves enabled, like the other lists. In this file that means OtherControls gains the new list, and the unlisted-M-code test now expects six enabled controls during the report instead of five. The control-table tests need the new label and list, their items, the new size and the longer tab order.

The new wrap test should prove that the choice reaches the run, not just the form. I use one quarter circle from (10, 0) to (0, 10) with I-10 J0. Read relative, the centre is (0, 0) and the end lies on the circle. Read absolute, the centre is (-10, 0): the start is 20 away and the end about 14.1, so the end is off the circle. I set the surface value to 180/pi so one degree is one millimetre, with a 10 mm segment limit and a 100 degree angle limit. The relative reading should then give exactly two segments, G1 X7.0711 A7.0711 followed by G1 X10.0000 A0.0000.

Each row selects its item by text, writes to its own output file and clears the messages first. Detect should end with the status naming the detected reading, show no message, and write the comment header. Relative should end with a plain "Finished", write no header, and still give the relative segments. Absolute should show exactly one report with the arc error text, set the unknown-codes status, and not contain the relative segments.